Today a run leaves only an exit code, text meant for people on stdout and a thin log record, so a line script cannot reliably tell what happened on each port. Several failing ports also give only the first port's failure code. I want `--json` to print one document per run, including runs that stop before any port is reached and `check`. With several ports, the exit code should be the shared failure, or a distinct "mixed" code when failures differ. Log records should also carry tool, station, unit, file, image CRC and MCU version. Raw binaries must examine and program like Intel HEX.

Right now `RunOne` returns `result.code` and `RunMany` returns an int. While printing its table, `RunMany` walks the results in port order and keeps the first code that is not `kExitOk`. If one board is silent and another is unsuitable, the exit code depends on port order, and a script cannot tell that the two boards failed in different ways. `WriteRecord` builds a `RunRecord` from a positional list: stamp, port, command, log, result text, code, seconds and an optional CRC. Anything else a line would want to keep is gone once the job returns. `Identify` throws away the MCU's description, and `Program` collapses the `ProgramOutcome` into a text line.

The root problem is that no per-board value survives the run. So I want every board's run gathered into one `PortRun` by a single `Finish` function, for one port and for many. It fills in port, unit (taken from `ctx.units` by index, and only if the index is in range), MCU version and description, verdict, code, detail, the programming counts, timing and log. It then writes the log record and the syslog summary from that same value. The other option is to keep adding parameters to `WriteRecord` and compute the JSON somewhere else, but then the record and the document could disagree. `JobResult` gains `programmed`, `blocksAccepted` and `timeouts`. `programmed` is true only for `Completed` or `Stalled`, because blocks go out only after the IAP request is answered and the file is read.

For `--json`, stdout must carry the document and nothing else. The least invasive way is to hand the existing runners a copy of the context whose `out` is `/dev/null` and whose `sameScreen` is off, and then print `JsonDocument` to the real `out`. If `/dev/null` cannot be opened, the run stops with `kExitFailure` and a message on stderr. A run that ends before any board is reached still has to leave a document, because scripts rely on always getting one. That covers a file that cannot be read, a precheck refusal, and a binary too long for the flash (which `PrecheckFirmware` now reports as `TooLong` and which `--force` does not override). `StopEarly` prints a document with no ports. Offline examine also goes through `RunOnBoards`, so it produces JSON too. `check --json` reads the file itself and prints its own document.

`CombinedExitCode` ignores `kExitOk`. It returns the single failure code when every failure agrees, and `kExitMixed` (12) otherwise. `ResultWord` gives each code a stable word for the document.

Some edge cases need care. A description ending in CR or LF gets trimmed. `Identify` stores a description only when the reply's second byte is not '#'. A thread that cannot start still gets a `PortRun` with zero seconds. If the log record fails, an ok run becomes `kExitLogFile` with the detail "log file not written". The table is now printed from the runs, so it shows that detail, while the live status line still shows the job's own text. Raw binaries are examined from their strictly read image, like Intel HEX, so `ExaminedFromImage` replaces the Intel HEX test in both places. `ReadFirmware` now takes `ctx.file` for `--format` and `--base`.

Tests should pin down several things. `CombinedExitCode` should return ok for all-ok input, the shared code for the same failure twice, and mixed for two different failures. Under `--json`, stdout should hold only the document, early stops should still emit one, and the new record fields should be written. A unit string containing a line end must not forge a field in the log.